Adding a product to an order by bar code, or by code through the name search, currently refuses it when the product is blocked. It also pulls in the option groups of its recipe. Blocking is meant to keep a product off the touch pad only. The code and name entries should still add it, without option groups but with its preferences. Touching a pad product that was blocked after the pad was built must still be refused.

Today `AgregarPorCodigoBarras` and `AgregarPorCodigo` both go through `ProductoCompleto` and then `AgregarProducto`. `ProductoCompleto` returns the sale-catalogue product, or failing that the store product with its recipe's VARIABLE groups. `AgregarProducto` checks for a zero price and for `MotivoNoVendible`, then refuses on `p.Bloquear || bloqueadoAhora(...)`. So a cashier who types or scans a blocked product gets "está bloqueado". Both entries also inherit the option groups.

I'll move the body into a private `agregar(p, delPanel)` and keep `AgregarProducto` as the pad's touch with `delPanel` true. The blocked check becomes conditional on `delPanel`. The zero-price and tax-row refusals stay for every path. I don't want a blocked flag on the product to decide this, because the pad still needs the live `bloqueadoAhora` check for products blocked after the pad was built. I'll rename `ProductoCompleto` to `ProductoPorCodigo` and have it always set `GruposAcompanamiento` to one empty name. That makes `gruposReceta` unused, so it goes. Any other callers of `ProductoCompleto` still need checking.

Tests should pin down these cases. A blocked product added by bar code and by code lands as a line with no option prompt. The same product touched on the pad is refused. An unknown bar code still returns false silently.